When searching text in the report preview, only the hits on the page of the current match are marked. Hits on other pages stay unmarked when scrolled into view. Every hit on every page should be lightly marked, so matches are visible while browsing the whole document.

Today findText collects only the matching text items of the page holding the current hit and passes them to PageCanvas::setHits together with that page number. paintEvent then skips drawing hits and the highlight for every page except m_markedPage. So other pages look untouched even when they contain the search text. I want the canvas to hold hits keyed by page in a QHash, drawn on whatever page is painted. The strong highlight still stays tied to m_markedPage. findText then scans all pages' items. Clearing on a failed search passes an empty hash.

The widget's hits() should keep its meaning: the current page's hits, or empty when nothing is found, which m_findItem >= 0 covers. The test searches for a word whose current hit is on an earlier page. It checks that the canvas reports the hit on page 1 and that the grabbed pixels there are tinted yellow inside the rect and plain white below it.